The permission catalogue tests check counts, orders and a few specific entries, but nothing compares the whole catalogue the application actually serves against a written-down expectation. A change to any permission's commands, descriptions, scopes, platforms, versions or named sets can slip through unnoticed. I want a test that builds the real application context, compares its full catalogue line by line with a checked-in golden text file, and on mismatch says where they part and leaves the served version beside the build, so that an intended change is easy to review with diff and accept.

Today the catalogue tests in this file exercise the PermissionCatalog type directly: group counts, orderings, insert behaviour, key ordering by unsigned bytes. They say nothing about the catalogue that build_app_context actually places in access_control.catalog. That is the thing users get, and a drift in any one of its 326 permissions would go unseen unless it happened to break a count.

I want a golden-file comparison. I'll write a renderer that flattens a catalogue into one line per fact, keyed by group: the default set (or "absent"), each default-set member, each permission with its allowed and denied command lists, each named set, and the scope schema. Free text goes through nlohmann::json dump so quotes and newlines can't break the one-line form. Optional fields — a permission's description, scope allow and deny, platforms, version, and an id that differs from its map key — are printed only when present. The golden file carries none of them, so any that turns up shows as a diff. Platforms render as their integer values, which is crude but stable. The renderer walks the maps in their own iteration order, and that order is itself something the other tests here already pin down.

The test builds the context from make_empty_asset_table(), so it depends only on the catalogue and not on assets. It reads the golden file from the source tree via TW_SOURCE_DIR. Lines starting with "#" form a header that is kept for rewriting. Every other line is kept with its line number so a failure can point at the real line in the file, not at an index into the filtered list. I'll compare prefix by prefix to find the first divergence instead of just asserting equality on two huge strings. The gtest output for a 326-permission string diff would be unreadable.

On mismatch I write the header plus the served text to a file under TW_BINARY_DIR. Then I report the golden line number, both lines, and a ready diff -u command. An intended change can be accepted by copying that file over the golden one. Both macros need to exist in the build, so the test target's compile definitions probably need a look. The golden file itself also has to be created and checked in.

Edge cases: if the served text is longer than the golden, the reported line is one past the last golden line. That case uses golden.back(), which assumes the golden has at least one entry line. An empty golden file with extra served lines would misbehave, but the real file won't be empty. A missing file fails early via ASSERT_TRUE on the stream. Blank lines in the golden file would count as entries and cause a mismatch, which is fine because the renderer never emits them. I need <fstream>, <sstream> and the app_context header.

The test should pin down that the served catalogue matches the file exactly, line for line, including order. A failure should name the first differing line and leave the full served rendering on disk.